When input ends, or the decoder stops making buffers ahead, any background work still building row-filter planes or picture buffers runs to completion. It faults in memory nobody will use and delays shutdown. That work should be cancellable, and partly made planes should be dropped.

Right now RowLoopFilters::prepare creates the planes, calls TComPicYuv::touchPages to fault every page in, and then keeps them in m_planes. touchPages cannot be interrupted, so a chore submitted ahead holds a pool thread for the whole buffer. Meanwhile xJoinAhead simply waits for it. The GOP-level prepareRowFilters also prepares every slot in one go, not just the slot that will need planes.

I'll pass an optional stop flag, a pointer to const std::atomic<bool>, into prepare and on to touchPages. touchPages will check the flag every megabyte and return false once it is set. prepare keeps the planes only if createPlanes succeeds and touchPages completes. Dropping half-touched planes is fine: they are made again when first needed, just as after bad_alloc. The pointer defaults to null, so existing callers are unaffected.

Only prepare changes in this file. It still holds m_mutex and still returns early when m_pic is set. The caller has to set the flag and withdraw or wait on the chore.

A test should check two things. If stop is already set, m_planes stays empty. If stop is null, the planes are kept as before.